The Levenberg–Marquardt solver's full-step solve handles normal equations that are singular to double precision badly. Cholesky can succeed on such a system and return a huge step whose d^T A d is negative. The code then detects that the step is no solution and falls back to an eigendecomposition of the scaled matrix, which it keeps per linearisation. The result is two solve paths, extra stored state, and a costly fallback. What is wanted is one direct solve that drops the directions that are singular to double precision, for both the default and the LU setting. The solver must still never read a shift of 0 as convergence on a singular system.

Today the scaled system (S J^T J S + lambda I) y = S J^T e is solved by Cholesky, or by LU when useLU is set. The result is then checked: if d^T A d is not positive, or d^T J^T e does not hold to rounding, the solver takes the eigendecomposition of As_. It caches eigenValues_ and eigenVectors_ once per linearisation and leaves out eigenvalues below DBL_EPSILON of the largest. scaleNormalEquations releases that cache on each linearisation. The test with two nearly equal exponential columns shows why the fallback exists: plain Cholesky returns a step hundreds of thousands long on that system.

The root issue is that unpivoted Cholesky cannot see rank deficiency; it only fails when a pivot goes non-positive, and on a numerically singular matrix it may not. Cholesky with diagonal pivoting fixes this. At each step it takes the largest remaining diagonal of the Schur complement and stops once that falls to a tolerance, here DBL_EPSILON times the largest diagonal. The directions it leaves out get a step of 0. On a full-rank matrix the answer is the ordinary Cholesky solution. I prefer this over keeping the eigendecomposition because it removes a second code path and the cached members, and it costs about as much as the Cholesky it replaces. A full SVD is the other option, but it is heavier still. Since As_ is scaled to a unit diagonal, a tolerance set by the largest diagonal is meaningful.

For useLU I keep the LU result where it actually solves the system: d^T A d positive and d^T J^T e to rounding. Otherwise it falls back to the pivoted Cholesky, so both settings share the same singular-case behaviour. The helper works on a copy of the matrix and keeps both triangles of the Schur complement so the row and column swaps stay correct. The header comment and the comment on finishAtLinearisation need rewording so they no longer mention an eigendecomposition.

The singular-system test should run with both useLU values. It has to check that the solver does not stop as Converged at epsilon 0 and that the remaining shift is positive. The pivoted solve does not match the SVD solution exactly, because it drops directions by pivot rather than by eigenvalue. So instead of expecting equality, the test should bound the reported shift by the SVD-based scaledShift from the end point, within a small relative tolerance.